A status indicator always shows one state, even before anything has set it. A new indicator, or one on a dashboard after a new scan or log, shows the false text and red as if that were a real reading. It should show "----" in neutral colours until a real state arrives, and it should be possible to clear it back to that.

Today MMStatusGauge keeps only a `uint32_t state_` that starts at 0. paintEvent maps 0 to the false text and false colours, so a value that was never set looks the same as a real "false". SetState also redraws only when `state_ != state`, so a first real 0 would not trigger a repaint. Reserving a sentinel state value is not workable because every uint32_t already has a meaning. Instead I add a separate `has_state_` flag, false by default. ClearState() resets it and redraws, and hasState() reads it under the lock. SetState sets the flag and counts an unknown state as a change. While there is no state, paintEvent draws "----" in the title colour on white.

The dashboard's Refresh needs to clear status gauges when a reading has no value, just as it clears the dials and readouts. The existing indicator test grabbed the image right after construction and expected red. It now has to call SetState(0, true) first. A test should also check that a fresh indicator reports no state.